The cross-section sheet and the basin-check sheet each define their own enum for the same three structures: chute, inclined drop and vertical drop. These are SectionStructure and BasinCheckStructure. A window or caller that works with both sheets has to carry two parallel values that mean the same thing. A new structure would also have to be added in several places. We want one shared way to name a structure, used by the section lists, the section drawing, the basin check and the cross-section window, with no change in behaviour.

Today the section code switches on SectionStructure to choose the section names and drawing values. The name list depends on ChuteReachCount for a chute and on UpstreamFroude for an inclined drop. The basin-check header has its own BasinCheckStructure with the same three members. Nothing about the structures differs between the two sheets.

I am putting a single Structure enum in app/structure.h and including that header from both sheet headers. The members keep the names Chute, InclinedDrop and VerticalDrop, so every switch and case only changes its qualifier. The logic stays as it is. sectionNames still returns an empty list for a reach count other than 1, 2 or 3. The inclined drop keeps its control section only when UpstreamFroude is at most 1.

I could keep one of the existing enums and alias the other. Both names would then survive, though, and a sheet-specific name would leak into unrelated code.

Every user of the old names has to follow. That covers sectionNames, sectionArguments, DIBUJASECCION, basinCheckHeader, basinCheck and CrossSectionWindow's constructor, showModal and formName. Whatever opens the basin-check window probably needs the same treatment, and I still need to look at it. Because the old enums are removed, the compiler will catch any use I miss.

The existing table tests need only the type name swapped. They should still pin the same lists and arguments, including the Froude 1.0 versus 1.0001 boundary and the chute with reach count 0.